When one of our add-in windows (the trigger window, for example) is open as an MDI child of the host IDE, the host's status bar shows nothing when the user points at a toolbar button or highlights a menu item. Native host windows put a one-line prompt there, then restore the idle text ("Ready") once the pointer leaves. Our windows should behave the same way for toolbar buttons, menu-bar items and the view's context menu, so the add-in feels like part of the host. A window open on its own, outside the host, has no status bar and needs no prompt.

Today the frame uses the command's string resource only for tooltips. On TBN_HOTITEMCHANGE it just calls RequestCommandUIUpdate so the buttons reflect current state. It handles no WM_MENUSELECT, and nothing ever talks to the host's frame about prompts. The host is MFC-style and accepts message 0x0362 (WM_SETMESSAGESTRING). It takes either an ANSI text in lParam, or in wParam the identifier of one of its own strings, 0xE001 being its idle text. So the status bar stays as it was while the user moves across our controls.

The strings already hold what we need. Each command's resource is "prompt\ntooltip", and ToolBar::TipText uses the part after the newline. I'll pull the string loading into a shared helper and add ToolBar::PromptText, which returns the part before the newline. A string with no newline then serves as both. In the frame, a ShowPrompt(command) method resolves the prompt from win::com::ResourceInstance() and sends WM_SETMESSAGESTRING to the root ancestor. An empty prompt, or command 0, sends the idle identifier instead. A non-empty prompt goes through win::com::ToNarrow, because the host reads lParam as ANSI. ShowPrompt returns early when the frame isn't an MDI child, or when GA_ROOT is the frame itself, since a standalone frame has no host status bar. I could have drawn the text into a status bar of our own, but using the host's protocol keeps one status bar and lets the host own its idle text.

Menu selection needs a small decoder, MenuSelectCommand, which I'll make free so the view can reuse it. It returns 0 when lParam is null or the flags are 0xFFFF (menu closed), and 0 for popups and separators. In those cases the idle text comes back rather than a stale prompt. The frame calls it on WM_MENUSELECT and still passes the message to Default. TriggerView needs the same handling for its context menu, because that menu's WM_MENUSELECT goes to the view, not the frame. It will call GetParentFrame()->ShowPrompt.

The toolbar is the awkward part. TBN_HOTITEMCHANGE gives idNew, and HICF_LEAVING when the hot item goes away, which maps to 0. But not every toolbar reliably reports leaving, for instance when the pointer exits quickly or the window loses capture. So when a real command becomes hot, I start a timer (kFlybyTimer, checked every 200 ms). On each tick it compares WindowFromPoint at the cursor with the toolbar's hwnd. If they differ, or GetCursorPos fails, it kills the timer and restores the idle text. SetTimer with the same id just resets the existing timer, so repeated hot changes don't stack. Timer ids other than ours go to Default. A pointer over a tooltip window also reads as "not the toolbar" and clears the prompt. That is acceptable, because the next hot change re-shows it.

Elsewhere, the test host's MdiFrame has to record WM_SETMESSAGESTRING. It keeps the last text, or "(idle)" when lParam is null, so the trigger window test can check it. I also want to confirm the real IDE frame maps 0x0362 onto its status bar and shows "Ready" for 0xE001.

The tests should pin these cases. A WM_MOUSEMOVE over the Delete button yields "Delete the selected triggers". Moving the cursor away and pumping past a few timer periods yields "(idle)". In the IDE, sending the message directly sets the status text, and 0xE001 restores "Ready". A unit check of MenuSelectCommand for popups, separators and the closed-menu case would be cheap too.